Several of the plugin's test suites each build the same harness for an opened repository. Each one sets HOME to the git runner's home, opens a plugin session, calls _initialize on the work tree and calls _shut_down at the end. The copies are starting to drift in small ways, such as how they report a failed initialize and whether they can be copied. The history test and its siblings should share one opened-repository harness, so every suite opens and closes the plugin the same way.

Today the history test's OpenedPlugin holds two members, a ScopedEnvironment for HOME and a PluginSession configured with the repository's work directory as the editor project dir. Its constructor expects _initialize on the work path to return true, and its destructor expects the same of _shut_down. It deletes copying by hand, and history() calls _get_previous_commits through the session. The line-diff, status, branches and remotes tests repeat this pattern with small variations. The branches fixture even keeps optional HOME and session members so it can initialize late and shut down in TearDown.

I intend to move all of this into a shared OpenedRepository in the test support code. It takes the GitRunner, the work path and optionally the session's options. It sets HOME, initializes, exposes the outcome through initialized() and the session through session(), and shuts down on destruction. OpenedPlugin then derives from it and keeps only its own checks. Inheriting rather than composing keeps these small wrappers short. Suites that need late setup can hold it in a std::optional and reset it in TearDown. Because the base already owns the session, the explicit deleted copy operations and the ScopedEnvironment include can go. I still need to check that HOME is set before the session is constructed, and that the base's shut-down check keeps the same expectation of true. The existing history tests should pass unchanged, which pins down that ordering.